In the skills page, when a click does nothing because of a rule, the player gets no feedback. Adding a skill or a knowledge specialization, or raising a skill, can fail because the skill point pool is spent. Raising can fail at the rating ceiling without Override Limits, and lowering can fail at rating 1. Each case looks like a dead button. Each should give a short, specific reason that names the pool (active, knowledge or language) with points spent against allowance, or the limit that applies. The reason goes in the status bar or a batch line, not a message box, the same way the other creation pages now report refusals.

Today `PayFromPool` takes only the `CharacterRecord`. It finds the pool for the class code through `PoolOfClass` and `Pool` and returns false when `pool.used + cost` would pass `pool.allowance`. `AddSkill`, `AddKnowledgeSpecialization` and `RaiseSkill` all return that false as it is. `RaiseSkill` also quietly returns false when Override Limits is off and the skill is not under its ceilings, meaning base below 6 and specialization below 7. `LowerSkill` does the same when the base rating is already 1 or lower. In all these cases the UI cannot tell the player why nothing happened.

The shared header is gaining `Refuse(ctx, reason)`, which passes the reason to `ctx.platform.Refused` and returns false. The other pages (spells, attributes, powers, gear, cyberware) already turn their silent rule failures into such calls, so the skills page should follow the same pattern. A caller can write `return Refuse(...)` in place of `return false`, and the boolean contract stays the same.

The pool check is the one that needs real work, because `PayFromPool` has no way to reach the platform. I could return a reason string and let each caller refuse with it. But the pool kind is only known inside, from `PoolOfClass`, and three callers would have to repeat the same handling. So I'll make `PayFromPool` take the `RulesContext` and read `ctx.record` itself. It keeps the `SkillPool` value so it can name the pool: "knowledge" or "language" for those two, and "active" for anything else. The message reads "Not enough <name> skill points: used of allowance spent". It uses `pool.used` before the cost is added, so it reports what is spent now, not the shortfall. The refusal returns before `pool.used` is changed, so a refused step leaves the pool alone. The comment above the function still holds: this check only decides whether the change goes ahead, and the later recount sets the used values. All three call sites switch to passing `ctx`. `AddKnowledgeSpecialization` passes "KNO", so it reports the knowledge pool.

For the ceiling, the message says a skill stops at 6 and a specialization at 7 without Override Limits. That matches the `underCeilings` condition. The lower bound message says a rating cannot go below 1 and points the player to Remove, the same way the spells page does. The separate `kRatingMax` check and the checks for a missing selection or entry keep their plain false. Those are not the rule refusals this task is about, so I'm leaving them as they are.

Tests should cover each case. With an exhausted knowledge pool, adding a knowledge skill returns false and sends exactly one refusal naming "knowledge" with the current used and allowance numbers. The same should hold for the language and active pools. After a refusal the pool's used value is unchanged. Raising a base-6 skill without Override Limits gives the ceiling reason, and with Override Limits it does not. Lowering a rating-1 skill gives the Remove hint. A successful add, raise or lower sends no refusal at all.